The export writes a PNG picture next to the track and MSD CSV files, and the export dialog title names it with a "-chart.png" suffix. That does not make clear the image is the MSD plot. The image should carry an "-msd.png" suffix, and the dialog title should list that name so users know which files they get.

The test TheExportDialogAsksForABaseNameAndSaysWhichFilesItWrites opens the export dialog. It checks that the file-name label reads "Основа имени:", that the pre-selected file starts with the start of SuggestedExportBase(), and that the window title lists the suffixes "-track.csv, -msd.csv, -chart.png". The image being written is the MSD plot, so "-msd.png" pairs better with "-msd.csv" and describes the file. The suffix probably lives in the export code and in the string that builds the dialog title. Both need to change together, or the title will name a file that is never written. That export code still needs a look to confirm where the suffix is set.

In the test I only change the expected title fragment to "-track.csv, -msd.csv, -msd.png" and leave the label and base-name checks as they are. If other tests check the names of the written files, they probably need the same update. Any docs or help text that mention "-chart.png" should be checked too.